The fuzz targets verify the printer stream only for TSPL, CPCL and Paperang. For ESC/POS and PeriPage output they accept any stream, so lost or broken pages in those languages go unnoticed. Every supported printer language should have its page count checked against the pages actually sent.

Right now this target picks a checker by model number. 22 goes to CheckCpclStream, 23 to CheckPaperangStream, and 21 and 24 to nothing: pages is simply preset to 1 - g_notSent, so the check passes by construction. Every other model is treated as TSPL. The raster-job target has the same gap. Its switch covers only 20, 22 and 23. Its failing-channel exit-code check is also limited to a `writes` set of those models, probably because nobody could confirm that ESC/POS and PeriPage pages actually reached the printer.

I want one decoder that counts whole pages for any model, so each target just passes the model and the stream. In this target I keep the old fallback by mapping anything outside 20–24 to 20 (TSPL). The raster target passes spec.modelNumber directly, so I still need to confirm its models stay in that range. Once every language is decoded, the `writes` restriction can go as well. The new decode seeds, two pages from each back end including the PeriPage recording and gap modes and the Paperang gap case, should pin down that the decoder counts exactly two pages in each language.